When several channels are started together, one channel's new run may first have to wait while the run it replaced plays out. Today the others start waiting for it as soon as the first one arrives. Once the limit runs out, they give up and start on their own, so the channels drift apart. The others should wait for a channel that is still finishing its previous run, and the limit should apply only to a channel whose server is slow to answer. Separately, a channel that is told to stop while it waits should start right away, so that the stop is heard.

Right now JointStart counts only `missing`. In `arrive`, each waiter builds a QDeadlineTimer of LimitMs from its own arrival and waits on `startedAll`. If the deadline passes, it calls `release()` and every channel goes its own way. A channel whose run is queued behind the run it replaced has not even begun, yet the clock is already running against it. A long tail on the old run is enough to break the joint start. A second problem is that a waiting thread cannot notice a stop request, so a stop can sit unheard for up to LimitMs.

I want the joint start to know when each channel's run has really begun. I'll add a `begin()` call, a `notBegun` count and a `sinceLastBegin` timer. The limit counts only once `notBegun` reaches zero, measured from the last begin. Until then a waiter has no deadline. That is acceptable because the controller bounds how long a replaced run may take, and the header should say so. Withdrawal then splits in two. `withdraw` is for a channel that began but will not arrive. `withdrawBeforeBeginning` is for a run that ended before it began, and it lowers `notBegun` as well as `missing`. ChannelState's `beginRun`/`endRun` switch to the new withdrawal, and `takeJointStart` calls `begin`. Because waiters now poll a `stopped` callback, the wait runs in slices; I'll use 50 ms. A stopped waiter leaves without releasing, so the others keep waiting for the rest. Only a waiter that ran out its limit releases them. Every state change wakes `changed`.

The tests should cover two cases. In one, the other channel begins well after LimitMs and then arrives, and the streams must still start together. In the other, this channel is told to stop while the other never begins, and it must start on its own.